The animation tests have become harder to read than what they check. The stop-button test describes its cases with a small helper struct and a valueChanged condition that is hard to parse. The field-validation test carries two message columns, an exact one and a prefix one, with empty placeholders in each row. Its sound-track rows only confirm that the message names the file, not why the file was refused, so a wrong reason would still pass. I want these tests, and the EXIF orientation test helper, shorter and clearer, with the sound-track messages checked more closely, and no loss of coverage beyond that.

In StopGivesTheFramesShownWhenItIsPressed, each case is a Moment and a frame number held in a local Case struct. The test clicks Stop from the status watcher for Moment::Status, or from a valueChanged hook on the progress gauge for the other two moments. The hook computes `rendering` as a value strictly between 0 and 100. It then requires the moment not to be Status, `rendering` to match whether the moment is Rendering, and the value to be either mid-render or exactly 100. Reading that takes effort. When I work through it, it means this: press mid-render for Rendering, press at exactly 100 for Rendered, never press for Status. The hook also needs the label to match and the button not already pressed.

I'll state that directly as one boolean. For Rendering it is a value greater than 0 and less than 100. Otherwise it is true only when the moment is Rendered and the value equals 100. The pressed flag and the StatusText() check stay as they are. Status naturally yields false, so the explicit Status exclusion goes away. The case list becomes pairs walked with a structured binding, which removes the struct and the `c.` prefixes. The six cases stay in the same order, and so does the check on nb_read_frames and the last two shown texts. A Rendering press at the final frame and a Rendered press at frame 3 both keep their exact value bounds, which is what matters: a press at 0 or 100 must not count as mid-render.

The field test is the more meaningful part. Today each row has `message`, meant to match exactly, and `start`, used only when `message` is empty. The sound-track rows leave `message` empty and check only that the text starts with `Sound track "` plus the path. That passes whatever reason follows. I'll fold the two columns into one prefix that each row must begin with, and lengthen the sound-track prefixes. The mp3 written as three bytes should be refused with `": not a WAV`. The missing file should at least produce `": ` after its path, since its OS-level wording probably varies and I don't want to pin it. I still need to confirm against the code that builds these messages that the not-WAV wording is exactly that.

The cost is that the integer and floating-point rows move from equality to startsWith. A message with trailing text would now pass where it failed before. I accept that for one uniform rule, because the full expected text is still the prefix, so any change to the wording itself is still caught. I'm also dropping the eFramesCount "2.5" row. It exercises the same integer-validation message as the eZoom row, so it probably adds little. That is a deliberate narrowing, though, and I should be sure eFramesCount uses the same validator before removing it.

The EXIF orientation helper in the picture tests has the same problem. It has separate put16 and put32 lambdas, a comma-operator trick for 32-bit order, and a three-way branch for left-justifying the value. I'll replace them with one `put(value, size)` that writes in the block's byte order. The fixed header fields go into a table of value-size pairs. The value's width comes from the type, and the rest of its four bytes is padded with zeros. Widening `type` to uint32_t lets it sit in that table. The std::array include then becomes unused.

What these tests must keep pinning down is this. A stop at each listed moment produces a movie with exactly that many frames, and the stopped frame is the last label shown before "Saving data". A refused field keeps the dialog open with one message that begins with the stated text, and the corrected Start still leads to two more save requests. For EXIF, every byte layout must come out identical to before for all six types in both byte orders.